Today the work window decides part of the drill itself: after the engine judges a command, the window moves to the next problem or finishes the set. This splits the drill's rules between window and engine, so mode behaviour has to be tested through the window. The engine should own every rule. The window should only carry out what the engine answers: show a help view, the picture break, the table dialog, the completion message, close, or repaint.

Right now OnCommand lets the engine judge and then repaints, but the window still keeps MoveOn, which moves to the next pending problem or finishes the set when none is left. That is a drill rule living in the UI. Because of it, tests such as ModesIgnoreTheirCommands and HelpsDeductCrosswise check mode permissions and help deductions through the window, key by key. I want the window to hand every command to zotal::RunCommand and get back a result that says what to do. A new method, Show, takes that zotal::CommandResult and performs it. Opening the table gets its own ShowTable. FinishSet and Leave stay as they are. I only forward-declare CommandResult in the header to keep the engine header out.

The window-side test should pin only one thing: a command the mode does not allow, such as the keys in 'X' mode, opens no dialog and draws nothing. The per-mode and crosswise-deduction cases move to the engine tests. Digit clicks should go through cmd::DigitCommand rather than raw ids.